The update check judges the baggage folder by its path, but every later step goes back to that path and opens it again: each GET, the signature verification and the cleanup. If the path names a different folder partway through a check, for example because it was renamed and another created in its place, the files can be written, verified and removed in different folders. The whole check should act on the one folder it judged at its start, whatever the path names later. A fresh check should judge the folder again from the beginning.

Right now `StartUpdateGet` calls `session::UpdateFolderProblem(folder)` before each GET. That function opens the folder, runs `TrustProblem` on the path and then throws the open handle away. The HTTP client then opens each header and body path's parent folder on its own when `Get` runs. `FinishUpdate` builds a new `Folder` from `form_.State().baggage.path` for `VerifyUpdate`. `RemoveUpdateFiles` re-runs the folder check and opens the path a fourth time. Each step settles on its own idea of which folder the path means, so nothing ties the files that were fetched to the folder that was checked or the folder that gets verified.

My plan is to open and judge the folder once, at the first GET, and keep that open `Folder` in the check as `folder_`. I'm replacing `UpdateFolderProblem` with `session::OpenUpdateFolder(folder, opened)`, which judges and opens in one step and fills the caller's `Folder`. I open into a temporary `make_shared<Folder>()` and store it only when the reason string comes back empty. That way a refused folder never becomes the check's folder, and later GETs skip reopening once `folder_` is set. The client has to take the same handle, so `TNMHTTP` gets `SetFolder`. Its answer files keep a `shared_ptr<const Folder>` and create files by their last names inside it. A `shared_ptr` fits here because the client and the check both hold the folder across several transfers. When no folder is given, the client falls back to opening each path's parent, so other callers behave as they do now.

Edge cases. `Button6Click` resets `folder_` so that each new check judges the folder afresh. `FinishUpdate` without a folder just ends the update instead of opening the path. `RemoveUpdateFiles` returns when there is no folder, because then nothing was fetched. Otherwise it removes through `folder_` and releases it. A successful finish also releases it. The header and body paths are still passed as before; only their last names matter once a folder is given.

Tests should pin down three things. First, `OpenUpdateFolder` leaves `opened` open for a good folder and closed for the shared, open, file and missing cases. Second, the HTTP client writes the body and header into a given folder and nothing into the folder the paths name. Third, an end-to-end check: after the first GET completes, rename the baggage folder and create a fresh 0700 folder at the old path. The check should still write, verify and start through the moved folder.